The keeper no longer starts as a forked child of the window. It now runs as a service that the window reaches over a local stream socket. Some requests must therefore carry an open file descriptor from the window to the keeper, and today the message channel can only move bytes. I want one message to be able to carry exactly one descriptor. The receiving side must accept such a message only when exactly one descriptor arrives with it, and must close any stray descriptors rather than leak them. Plain messages must keep working unchanged.

Today the channel has one reader and one writer. `readMessage` reads a 4-byte length head with `readAll`. It treats zero bytes as `End` and anything other than four as `Refused`, then reads and decodes the payload. `writeMessage` loops on `::write` until the encoded bytes are out. Nothing can carry ancillary data. Now that the window connects to a socket instead of handing descriptor 3 to a child it forked, a descriptor the keeper needs has to travel inside the conversation. On a Unix socket that means SCM_RIGHTS with `sendmsg` and `recvmsg`.

On the writing side I give `writeMessage` an optional `passedFd`, defaulting to -1, so existing callers keep their behaviour. When a descriptor is given, I send the whole encoded message in one `sendmsg` with a single SCM_RIGHTS control message and MSG_NOSIGNAL. Whatever it accepts counts toward `sent`, and the existing write loop finishes the rest. The descriptor travels with the first bytes, which hold the length head, so the reader finds it on its first receive. A return of zero or less from `sendmsg` means the channel is gone, and I report false. The window's `writeRequest` still holds SIGPIPE back, which matters because the remaining bytes go through plain `write`. It only needs to pass the descriptor through.

On the reading side I add a second `readMessage` that also takes a `FileDescriptor`. It uses `recvmsg` for the 4-byte head, retries on EINTR, and sets MSG_CMSG_CLOEXEC so the received descriptor does not leak into anything the keeper execs. I size the control buffer for two descriptors, not one. With room for only one, a sender that attached several would have its extras cut, and I couldn't tell that apart from a proper single descriptor. With room for two, I see the second one and refuse. I also treat MSG_CTRUNC as a refusal. I collect every SCM_RIGHTS descriptor from every control header. If exactly one came and nothing was truncated, it goes into `passed`. Otherwise every received descriptor is closed at once.

The rest of the read is shared with the plain reader through a `readRest` helper in an anonymous namespace. On a stream socket, `recvmsg` may return only one to three bytes of the head, so the helper tops it up with `readAll` before reading the length. If `got` is zero it returns `End`. That means a peer closing cleanly is still `End` even on the descriptor-aware path, and that is correct because no message began. If the message reads fully but the descriptor count was wrong, the result becomes `Refused`. The payload must be consumed before deciding, so the stream stays aligned. Because `readRest` now does arithmetic on `got`, the plain `readMessage` must reject a negative `got` itself before calling it. Previously the `got != 4` check covered that case implicitly.

Other parts have to follow. The header needs the new overload and the default argument, plus the `FileDescriptor` include. The keeper's request loop probably needs to use the descriptor-aware reader for whichever request carries the descriptor, and the window's connect path needs to pass it. I still need to check which requests those are.

A test over a `socketpair` should cover these cases:
- One descriptor sent with a message yields `Message` and a valid `passed`.
- A message with no descriptor is `Refused` by the descriptor reader.
- A raw `sendmsg` with two descriptors is `Refused`, and both received descriptors end up closed.
- A peer that closes before sending anything gives `End`.
- A head split across separate writes is still read correctly.
- An oversized length is `Refused`.
- The plain reader still behaves as before on ordinary messages.